The JSON token reader checks UTF-8 inside every string and swaps each broken byte for U+FFFD itself. That repeats what QString::fromUtf8 already does when the answer is read, and any string with a broken byte gets copied. Strings should keep their bytes as written, with the final conversion still producing one U+FFFD per bad byte.

Right now PlainRun walks a string one whole UTF-8 sequence at a time. At every byte of 0x80 or above it calls Utf8SequenceLength and stops at any byte that starts no well-formed sequence. Decode then appends kReplacement for that byte, so such a string can never be handed over in place. That helper is declared in the tokenizer header only so the trimming code can share it. I want the reader to stop repairing anything. PlainRun should stop only at a quote, a backslash or a control character. Decode should handle a quote, an escape, or fail, and broken bytes pass through for QString::fromUtf8 to replace. The header no longer declares the sequence check, and the trimming code gets its own private copy, SequenceLength, because it still needs code points. Bytes of 0x80 or above outside strings should still be rejected as no JSON. I need to confirm that the other token paths still do this once the reader stops checking UTF-8.

The risky edge is a broken lead byte that sits next to decoded output. An example is 0xC3 followed by an escape. The escape's encoding starts with ASCII or a lead byte, never a continuation byte, so the stray byte still reads as one U+FFFD. Each string is handed over as its own token, so bytes of adjacent strings should not join up. The round-trip test builds its oracle text from QString::fromUtf8. That conversion drops a leading byte order mark, so the test has to put the mark back. A test should pin truncated sequences right before a closing quote and before an escape, surrogates and overlong forms, and a leading BOM.